The storage server gives each connection a worker thread and relies only on a plain read/write time-out. A client that sends its headers or its body a few bytes at a time, without ever going silent for the whole time-out, can hold a worker for as long as it likes. Nothing caps how many connections are open at once, or how many come from one address. I want deadlines for headers and a minimum transfer rate for bodies. I also want limits on total connections, on connections per client and on queued requests. All of these should be set through the environment, with sensible defaults. Nonsensical values should be refused at startup.

Today `install_routes` does more than install routes. It makes a thread pool of `worker_threads` and sets httplib's read and write time-outs to `read_timeout`, plus keep-alive and payload limits. A connection is dropped only when it stays silent for a full `read_timeout`. Any trickle of bytes resets that clock. So a few slow clients can occupy every worker, and no count of open or per-address connections exists to stop them. httplib's own knobs do not express "headers done within N seconds" or "at least so many bytes per second on average". So connection handling moves into a guarded server that `main` builds in place of the bare `httplib::Server`. That server then takes over threading and time-outs, and `install_routes` stops setting them.

The settings belong in `ServerConfig` next to `read_timeout` and `worker_threads`, and `load_server_config` reads them from the environment with the existing helpers: `header_timeout` (10 s), `min_transfer_rate` (16 KiB/s), `max_connections` (512), `max_connections_per_client` (32) and `max_queued_requests` (128). I keep the guarded server's own limits struct separate from `ServerConfig`. A small `connection_limits(const ServerConfig&)` next to `install_routes` fills it in. That keeps the server class ignorant of the environment, and it gives a translation I can test without opening a socket.

The one non-obvious entry in that mapping is the slack, meaning how much waiting a slow client may have saved up against the rate. I tie it to `read_timeout` rather than adding another variable. The comment on `read_timeout` already describes it as the longest a client may stay silent, so letting a client bank no more than that is consistent. The comment should say so.

For edge cases, the rate, the total connection cap and the queue size must be at least 1, because zero would make the server unusable. The per-client cap takes 0 as "no cap". Behind a reverse proxy every client shares one address, and a per-address limit would throttle everyone. The header time-out goes through `read_seconds`, which should refuse 0 as it does for the other durations. Non-numeric input such as "none" has to fail with a message naming the variable.

The config test should pin down several things. First, it checks the three defaults that matter most. Second, it sets every new variable at once and checks the values through `connection_limits`. That covers both loading and mapping, including slack following `READ_TIMEOUT_SECONDS` and workers following the default `worker_threads`, with per-client 0 accepted. Last, it adds refusal cases for a zero header time-out, a zero rate, zero max connections and a non-numeric queue size, each naming the offending key. The test file needs to include the routes header to reach the mapping function.